In the report's column header, the wider column headings reach left past the start of their own column and can touch or overlap the heading of the column before. That makes the header hard to read. Each heading should stay inside its own column, keep a small gap from its neighbour, and still line up with the headings around it.

Right now cabecalhoColunas draws each line of a column title with Qt::AlignRight. The text box starts folga (3.0) left of coluna.left and is colunaWidth + folga wide, so a long title spills into the gap before its column and can collide with the previous heading. Widening the box was a way to avoid clipping, but the cost is the collision. I'll reverse it. The box starts folga inside the column (folga becomes 0.8) and is colunaWidth − folga wide. The right edge stays at the column's end, and there is a margin from the neighbour. Every heading gets setFitsWidth(true) on the returned item, so a title that no longer fits prints smaller instead of overflowing or being cut.

A shrunken title would otherwise sit on a different baseline from its normal-sized neighbours. So makeFittedItem in the fitting code also needs to reset the item's baseline Y to the one computed for the original font, keeping every heading on one line. A test should check that each title's right edge matches its column's right edge and that its left edge stays at least 0.8 inside its column. It should also check that a too-long title is scaled down and shares the baseline of an unscaled one.